The two audio-thread allocation tests, one for the control build and one for the processor, each carry their own copy of the same host-round loop. That loop sends a Tetra note, runs a block on the audio thread while counting allocations, and pumps the message thread between rounds. I want that loop written once so the two tests cannot drift apart. Each test should keep only what is particular to it.

Right now the control-build test keeps its own `blocks` lambda. It takes a count and a `counted` flag. On each round it sends a note-on from "Tetra" and waits until the MIDI is idle. It then runs a block on `AudioThread` inside `allocations::CountOnThisThread`, where every 8th round it sets `hostProgramIndex` and every round it plays an automated block. Last, it runs the dispatch loop. It is called for 64 warm-up rounds and then 256 counted rounds, and the processor test has the same skeleton. I plan to move that skeleton into a shared template, `allocationsOfRounds`, in the processor test support header, next to `AudioThread`. It will take the rig, the audio thread, the warm-up and counted round counts, and a per-round callable. It passes the round index to the callable, so each test only says what happens inside a block. The include of `AllocationCounter.h` moves to that header too.

There is one subtlety. Today `ASSERT_TRUE (audio.run(...))` returns from the lambda, and a template outside the test body can't use `ASSERT`. So on a failed run I return -1, which the existing `EXPECT_EQ (allocations, 0)` still catches. Only rounds with `n >= warmUp` add to the count, as before. In the processor test, a later check uses the final `round`, so that test has to keep its own `rounds` counter from the callback. The test should still require zero allocations over the counted rounds.